Some of the store-download test code does not match the project's formatter output. A few statements run past the column limit. Others are wrapped differently from what the formatter produces. Every format check or editor auto-format therefore reports these spots or rewrites them. The code should match the formatter exactly so it reads consistently and style checks stay quiet, with no change in behaviour.

In this test file, two statements differ from what the formatter wants. In the stale-install test, the declaration of `unstoredHash` computes the substring after the last '/' of `indexTarget(unstored)` and fits on one line that is too long. In the chunk-refused test, the `shotWhen("store_selection", ...)` call is broken right after `const Rgb selection =`, with the lambda body indented under that break. The fix is to run the formatter rather than rewrap by hand. That way the first declaration breaks after its `=`, and the second keeps `shotWhen(` on the declaration line with the lambda body aligned to it. The other test file and the helper that writes chunks and index files through `store::encodeIndex` get the same treatment, but they do not need to change together.

Only whitespace and line breaks move. The expressions are the same tokens in the same order, including `.at(1, 1)` on the selection shot and the order of the `expected` pushes. No new test is needed. The existing tests still have to pass unchanged, and a clean run of the format check is what confirms the work.